When a script fails to build, the user sees only the bare "error building script" message, with no hint of where the problem is. The message should also say where in the script the build failed, so users can find and fix it.

Today the nesting test expects the shown messages to be exactly one entry, kErrorBuildingScript, and nothing more. Once a build failure's message goes on to name where the error is, that exact comparison breaks. The script here nests too deeply on its first line, so the message should be the build-error text, then a newline, then a location beginning "script.as:1:". The diagnostic itself is still checked separately through lastRun().diagnostics.

I don't want to pin the whole message. The column and the compiler's wording may change, and comparing the full text would couple this test to them. So I assert there is exactly one message, using ASSERT so the indexing after it stays sound. Then I check with rfind at position 0 that it starts with kErrorBuildingScript plus "\nscript.as:1:". The build-probe test needs the same loosening, but there only the prefix kErrorBuildingScript applies, since the line depends on each script.